The destination menu only offers fixed entries, recent destinations and a browse dialog. Users want to walk into folders right inside the menu: open a folder to see its subfolders, pick "this folder", or make a new folder there. Some of these menu captions carry a count, such as how many more folders exist or how many names cannot be shown. Today a program-text item cannot show a number. There is also no way to attach a submenu to an item that has no command id.

Today appendMenuItemText converts the UiText to a wide string and appends it as it is. The new live-folder texts, kTextUnshownFolders and kTextMoreFolders, contain "%d". Those captions need the count filled in when the item is built. I am giving the function an extra int number that defaults to 0, so existing callers do not change. The function finds the first "%d" in the wide caption and replaces it with std::to_wstring(number). A text with no "%d" comes through untouched. I am not using a printf-style call on translated text, because a stray "%" in some translation would then be read as a format directive. The plain find-and-replace is simpler and touches only the one token. Only the first "%d" is replaced, and the texts probably never hold two.

setMenuItemSubmenu finds an item by its command id. A folder item that opens a submenu probably has no unique id, so I am adding setMenuItemSubmenuAt. It does the same MIIM_SUBMENU SetMenuItemInfoA call but passes TRUE for position. The fake platform in the tests needs matching implementations, and it still needs a look for these. Tests should check that a "%d" caption shows the number, that a caption without it is unchanged, and that the submenu attaches to the right position.